Every other kind-dependent question about an app is answered from the one table of app kinds. Where an app's picture comes from is not. That means adding or changing a kind can leave picture lookup out of step with the rest. The table should say, for each kind, where that kind's picture is held.

The kindRows table holds one AppKindRow per AppKind. Each row says how a path is recognised, how the app is read, whether it looks whole, and how its running instances are found through AppRuns. The header comment promises that every question asked by kind goes through this table, but nothing in a row says where the picture lives. The picture source differs by kind. An AppImage holds it inside its image, an app folder keeps it among its own files, an entry-based app names it in its entry's Icon (a file or a theme icon), and a bundle folder names it in Info.plist. So a separate switch on kind would be one more place to forget.

I'll add an AppPictureHeld enum with inImage, inFolder, byEntry and byBundle, mirroring AppRuns. I'll give AppKindRow a picture member and fill it in on all four rows. I'm using an enum rather than a function pointer because the decoding differs by source, not by row. I'll also widen the header comment to cover these questions. Picture-loading code probably still needs to switch on this field instead of on kind, and that needs a look. A test should check that each AppKind's row maps to the expected AppPictureHeld value.